The dialog service and the error report (message boxes, their icons and button sets, and the scripted dialogs used in tests) live in the shell namespace and directory. Other parts of the program need them too. They should sit in a module of their own, so that code showing messages no longer depends on the shell. The tests must follow.

Today every test that checks a message box compares against shell-qualified constants. Examples are shell::iconWarning, shell::iconNone, shell::mbOKOnly and shell::answerNo, and fixtures hold a shell::ScopedScriptedDialogs. The headers come from shell/dialog_service.h and shell/error_report.h. Code outside the shell that wants to report an error has to reach into the shell for this, which is the wrong direction. So I am moving the dialog service and error report into a feedback module with a feedback namespace. I am not re-exporting the names from the shell or aliasing them there, because that would keep the old dependency alive.

In this test, the model window's missing-wind-layer check compares the icon against the feedback constant instead of the shell one. Nothing else in its assertions changes. The message text and the labels read before the failure stay as they are. The include paths in this file probably need a look too.

Elsewhere, every include and qualifier across the test suite changes the same way. One loading test also now includes shell/dataset_opening.h, probably because it relied on something that came in through the old header. Any remaining shell::icon*, mb* or answer* uses still need a search. Existing tests should keep passing unchanged in behaviour.